The prompt class in mainwindow/prompts is called UserPrompts, which says little about what it is. It is the main window's set of message boxes, and tests and automated runs answer them. The class should be renamed to say this, and every user should follow the rename, so that the code stays clear and builds.

ProjectCommands takes a UserPrompts& in its constructor and keeps it in m_Prompts. It uses that object for the unsaved-changes question during new, open, save and close. The Private struct describes the object as the window's message boxes, which tests and automated runs answer. It is owned by MainWindow::Private and given out through MainWindow::Prompts(). It belongs to the window and is more than a generic "user" prompt, so WindowPrompts fits better. I'm doing a plain rename instead of keeping a typedef alias, because a second name would only make readers wonder which one is current.

In this file, the include switches to mainwindow/prompts/WindowPrompts.h and the constructor parameter type changes. Other places have to move with it. The ProjectCommands header changes its forward declaration, constructor signature and member type. FileLoading, MainWindow, MainWindowPrivate, the splat-budget handler and its nested NumberQuestion, and the test Workbench change too. The header file itself probably gets renamed. Behaviour stays the same, so the existing tests should build and pass without new cases. It's still worth checking that nothing else refers to the old name.